When a take is recorded over playback, its placement relies on a single clock reading for each stream: the one that dates frame 0 earliest. One stray reading that comes back early, within the server's own error, is then enough to move the take. Placement should come from the whole set of readings instead. It should find the true dating at the lower edge of their spread, and it should ignore the few readings that stray below or above. Takes should then land where they were heard, and one odd reading should not shift them.

Today `placement_of` reads the output and input clocks back to back over a short span. It stops on `kClockReadingSpan`, `kFewestClockReadings` and `kLongestClockReading`. For each stream, `EarliestClock` keeps only the reading whose `origin_ns` is smallest. The heard anchor is built from the output's best origin plus the first heard frame. The captured anchor is built from the input's best reading's own `frames` and `time_ns`. The thinking behind the minimum is that readings run late by the reply time and, for a capture, by how long after a block's arrival they were taken. That holds for the bulk of the readings. But a reading can also come in slightly early through the server's own error, and the minimum picks exactly that outlier. One stray is enough to decide the placement.

The readings spread over about a block above the truth, so I want the lower edge of that spread measured robustly. Using the median would place things about half a block late. Using the plain 5th percentile would sit a little inside the spread. So I sort the datings and take the 5th and 95th percentiles, which span 90% of the spread. I then extend below the lower one by 5% of the spread, which is the gap between them divided by 18. This drops a few strays on either side from the measure. I'll put this in the take-placement module as `earliest_dating`, taking a vector it may reorder, so it can be tested on its own. `placement_of` then collects plain `origin_ns` values into vectors for both streams. Because each value already dates frame 0, the captured anchor becomes frame 0 at the input's dating.

There are edge cases. With one reading, both percentile indices are 0 and the result is that reading. With all readings equal, the spread is zero. The function must never see an empty vector. The existing early return on empty output or input covers that, once the fallback pushes `session.playback_clock`'s origin only when that optional holds a value. The high index is clamped to n−1.

The test should pin down several cases. Readings evenly spread over 10 ms above a known truth should come out within half a millisecond. The same should hold with a stray added 6 ms below or 80 ms above. Identical readings and a single reading should return the truth exactly. I should also check that the existing placement tests still hold with the new captured anchor.